The batch tool (dornvale-batch) computes activity and metrics over many files without a window. It has no way to train a behaviour model from labelled bursts or to apply one to new files. Users want `dornvale-batch train` and `dornvale-batch classify` subcommands so they can do both from scripts.

Right now main picks the mode from the first argument. It routes "metrics" to metrics_batch::run, and everything else falls through to activity_batch::run. That means "train" or "classify" would reach the activity command as ordinary arguments, and that command would probably reject them or treat them as file names. The training and classifying logic goes in its own units, train_batch and classify_batch, both with the same run(args, out, err) signature. Main only needs their headers and two more first-argument checks ahead of the fallback.

I'm keeping the plain string compare on args.first() and not building a command table, because that matches the existing metrics branch. The checks have to come before the default return, or activity_batch keeps taking everything. A test should run the built binary end to end. It should train on a partly labelled file, check that a second train without --replace fails with exit code 1 and the "exists" message, and then classify the same data.